When the language setting has blanks or tabs after the pack's name (for example "German.ini \t "), the caption lookup already ignores them, but the rest of the program does not. The options dialog does not mark that pack in its language list, the help menu looks for the wrong help file, and Qt's own dialog translations are not chosen. Every place that reads the setting should read it the same way. Cancel should leave the setting as it was, and OK should store the pack's plain name.

Right now `SetCaptionfromINI` chops trailing spaces and tabs off `settings_.languageFile` inline before it builds Lang/<name>. That is why captions come out in German for "German.ini \t ". The other readers of the setting don't do this. `FillLanguageList` compares each pack against the raw setting, so no entry matches and the list falls back. `howToUseMenu_Click` passes the raw value to `helpFile`, and `applyQtLanguage` passes it to `qtLanguageOf`. I could copy the chop loop into each caller, but the rule would drift again. So I'm moving it into one free function, `packFileName`, declared in the LanguageReader header with a comment saying every path from the setting to a pack goes through it. Then I'll call it in all four places. I'm only stripping the tail, not calling `trimmed()`, because leading blanks were never dropped by the lookup. An empty name still resolves to the Lang folder itself, which the existing `isDir` check already treats as no pack.

The tests should cover three things. First, the help file for "German.ini \t " is German.html. Second, the dialog shows German for that setting. Third, Cancel leaves the setting string unchanged and the texts still German. OK then stores "German.ini".